When an ebook page holds a frame, a script in that frame can send the frame to a form link, a PDF file or an address for a desktop handler such as smb: or ssh:. The viewer then acts as if the reader had clicked it. It shows the save-form dialog, opens PDFs, passes the address to the desktop, or opens pop-up windows, all with nobody touching the page. Only the reader's own clicks and keys should trigger forms, PDFs, programs and new windows. A script in the page or any of its frames should get nothing.

Today the navigation hook in CTarnwickView asks ActionFor about every request the engine offers. Anything that is not LetBrowserNavigate gets refused and queued to Dispatch, whatever the NavigationType and whoever caused it. So a frame's script setting location.href reaches the same form and PDF dialogs as a real click. BrowserPage has similar gaps. With NewWindows::Any it opens every new-window request externally. It also has no check on schemes the engine cannot load, so those probably go to the desktop's handler too.

Checking the navigation type alone is not enough. A script can call click() on a link, and that may well report as a link click. I want a second signal: whether the reader clicked or pressed a key in the view a moment ago. BrowserPage can install an application event filter and walk each event's parent chain to see if it landed in its view. The engine's input widget is probably a child of the view, not the view itself. It should count left-button releases and key presses, so Enter on a focused link also counts. It keeps a steady-clock time and answers userJustActed within a one-second window. The view then dispatches only for link-clicked or form-submitted requests that also pass userJustActed.

New windows go out only for web and mail addresses that the engine marks user-initiated and that also pass userJustActed. That makes the NewWindows enum pointless, so callers that pass WebOnly need a look. acceptNavigationRequest should refuse non-loadable schemes itself, and let through only a mail link the reader followed.

The test should give the frame's script a series of hops: the form link, local and remote PDFs, smb: and ssh:, plus a window.open. It then waits past the last hop and expects no file requests, no messages, nothing opened, and nothing recorded for those schemes. A real click on the same form link must still ask "Select where to save the new form".